Float arrays such as b[3] are stored today as one separate variable per element, so a large numeric array costs one full variable each. Arrays of floats and colours should keep their elements together in one block. Indexing, listings and snapshots must still behave as if every element were its own variable.

Today the declaration test counts the variables by walking VariableTable.head through next and expects 4: three for b and one for e, each element its own Item in the list. The array table keeps a per-array vector of element Items. I am replacing that table with DeclaredArray records. Each record holds first, count and items, can say whether it is Packed(), and gives BytesOf(i). Packed float and colour arrays then store their elements in one block, and only element 0 is an Item in the list.

The count still has to read 4, so the table's own count field must include the packed elements. The test should pin down several things: b is found by name, StartingAt(b) gives an array of count 3 that is packed, and b->value equals BytesOf(0). Elsewhere, the variable listing and the snapshot code visit the packed elements as if they were Items. The translated IndexArray gets a packed variant that uses an element window. Indexing past an array should still walk into the older declarations.